The main window can only open picture files today. Opening a text file, a BASIC listing, a font or a 3D solid-states file gets an "unknown file format" warning and a beep. The Tools menu entries for the font explorer, font map, ATASCII table and ATASCII editor also do nothing. Each kind of file should open in a window suited to it, and those tools should open without needing a file. Zoom, invert, fit-size and language switching should work on every window kind, not only graphics.

Right now the main window keeps a reference only to the last graphic window. CreateMDIChild builds a TChildWinGraphic only when the extension is neither a listing extension nor .TXT and the type is a picture type. Every other file falls through to the warning. ExportedDocumentWindows reports only the graphic window. The header forward-declares only TChildWinGraphic, so the main form cannot hold the other window kinds at all. I'll add forward declarations and a QPointer for each kind: text, listing, font, ATASCII table, ASC2ATASC and solid states. QPointer clears itself when a subwindow closes, which is the same pattern the graphic window already uses. Dispatch will test the listing extensions first, then .TXT, then file type FNT, then SOLIDSTATES, and treat anything else as a picture. I'll also add Tools handlers. Font explorer and font editor share one slot that reads the sender action.

Routed commands like zoom and invert must reach any active child. So I'll add a private ZoomActive template that takes the operation, a Take helper that stores a created window in its reference, and ActiveFontWindow. That keeps the zoom and invert code in one place instead of repeating it per class. The solid-states controller also has to be translated on a language change and counted among the exported windows. The test should open one file of each kind and check that no box appears and no beep sounds. It should check the window class order, run the routed commands on each window, and then open the four tools, ending with nine MDI children.